The menu-side screens still do nothing, because their glue functions are placeholders. The main menu never shows the profile name, never adds snow and never runs its ambient effects. The player chooser always reports "PLAYER" and can't be switched to first-player or list mode. The options dialog neither reads nor writes full-screen and volume settings. The detective screen never prepares or saves a case and never reports that it is closing. Please hook these screens up to the real dialog classes so that a first run can create a profile by typing a name, options persist, and detective cases work.

Right now the screens layer has stub bodies everywhere except the exit, tutorial and trophy paths. The profile and ambient functions for the menu are empty. chooserSelectedName returns a hard-coded "PLAYER". chooserInListMode always returns true. The three options functions do nothing. availableClues returns an empty list, detectivePrepare ignores its arguments, and detectiveClosing always returns false. attach even discards the music clip with a void cast. The canvas calls all of these, so the flow runs, but nothing reaches the real MenuSprite, ChoosePlayer, OptionsSprite or MetaSprite objects. Those classes aren't registered in registerGameClasses either, so the canvas probably can't build them from the data file.

My first step is to add registerMenuClasses and registerDetectiveClasses next to the trophy registration. Then attach wires each dialog the same way TrophyRoom is already wired: it looks the sprite up by name and, if the class matches, gives it the canvas and the store. OptionsSprite also gets the music clip, the first sound sample and the frame, and then it refreshes so it starts with the stored values. Every function repeats the same isInstanceOf check and static_cast, so I'll add a small templated `as` helper. I considered adding dynamic_cast to the sprite hierarchy instead. I'm keeping the class-name check because the existing levelComplete and shelf helpers already work that way.

Each wrapper still has to tolerate a null dialog or a dialog of the wrong type, because skins or test packs might lack them. When the dialog is missing, chooserSelectedName returns an empty String rather than "PLAYER". chooserInListMode keeps returning true, which preserves the old behaviour of the flow. optionsCopyBack leaves its out-parameters untouched. chooserList has to set the current name before switching to MODE_LIST so the list can highlight it.

The detective path needs more data than the old signatures carry. Rebuilding the clues depends on the profile and on randomness. The canvas owns random_, and I'd rather pass it by reference than have the screens layer create its own generator. So availableClues gains a lang::Random& parameter, and the header forward-declares lang::Random. It returns an empty list when there's no store or the profile is empty, and otherwise defers to detective::rebuildAvailableClues. detectivePrepare gains the profile so MetaSprite knows whose case it is preparing. Both canvas call sites, in setupLevel and continueLevel, have to pass profileName_. detectiveClosing can rely on DialogSprite's own isClosing. detectiveSaveAndClose saves and then closes a real MetaSprite, and for anything else it falls back to simply hiding the dialog.

With a working chooser, the first-run behaviour changes. Previously a profile name showed up immediately. Now a fresh store should land in the menu with an empty profile and the chooser open. The existing canvas test therefore needs to split in two. A first-run fixture without a profile asserts that profileName is empty and ChoosePlayer is shown. It then types "Ada", sends bEnterNewName, and expects the profile to become "ADA", the chooser to close, and the last profile to be saved. The default fixture seeds a "TESTER" profile through SavedProgress and checks that loading goes straight to the menu for that profile with no chooser. The existing gameplay tests should keep using the seeded profile so the chooser doesn't block them.

I also need to check that the menu, chooser and options classes really expose the setters I'm calling: setProfile, setMode, setCurrent, setInGame, fullScreen, musicVolume and fxVolume. I should also confirm that canvas.getSound(0) is valid when no sounds are loaded. capturePrepare stays a stub for now.